The editor test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file declares the same short names at namespace scope. Every editor test aliases its editor type as `Editor`. Several define a row-failure helper called `failure`. The EtherCAT group test defines its own `ValidationCase` struct, while the others import `testing::ValidationCase`. When the files are merged, these declarations collide and the build fails. The tests should build and behave exactly as they do now when merged, with no names that clash across files.

Each editor test file opens an anonymous namespace. In it, the file brings in a few `testing::` helpers through using-declarations, defines `using Editor = <ConcreteEditor>`, and, except in the EtherCAT group test, defines a file-wide `testing::RowFailures` constant. In this SDO client test that constant is `failure{2760}`. In separate translation units this is harmless, because anonymous namespaces are private to each unit. Once the sources are concatenated into one unit, every anonymous namespace at the same enclosing scope is the same namespace. The names then collide: `Editor` aliased to SdoClientEditor, SdoServerEditor, PdoEditor and EtherCatGroupEditor at once, and `failure` declared with 2760, 2850 and 2668. The group test's local `struct ValidationCase` clashes with the `using testing::ValidationCase` that the other files bring in.

The `Editor` alias saves little typing. I'd rather drop it and spell out the concrete type wherever it is used. In this file that means the `kRead`/`kWrite` constants feeding `R` and `W`, the `kReadTimeOut` column, the table lookups and the editor locals. The alternative is a unique alias per file, such as `ClientEditor`. That keeps an indirection that hides which editor a test exercises, and it still needs one name per file. Writing `SdoClientEditor::kRead` is only slightly longer and reads more clearly.

The `failure` constant is used dozens of times in the validation tables. Only one file can keep the plain name, so the others get distinct names: `serverFailure` and `pdoFailure`. This SDO client file keeps `failure`, so its expected messages stay untouched and only the alias goes. The group test's struct becomes `GroupCase`. It is a different shape (direction, counts, expected message) from the shared `testing::ValidationCase`, so a distinct name is honest anyway. I should still check the remaining test files for other repeated file-scope names, such as the `kFileName` constant in the server test or any other local helper.

Edge cases are mostly about not changing meaning. The base codes passed to `RowFailures` must stay 2760, 2850 and 2668. Every `failure(...)` or `failure.address(...)` in a renamed file has to be updated. A missed one would silently bind to another file's constant in the merged build and produce wrong expected message numbers rather than a compile error. The fixture member in `PdoEditorTest` and the `group` helper in `GroupEditorTest` also use the alias and need the concrete type.

No test asserts on the naming itself. The real check is that the editor test sources still compile as one translation unit and that each test still passes unchanged in both separate and merged builds. In particular, the checks this file makes still have to pass:
- the read-before-write ordering returns failure(1, 2765);
- a missing TimeOut still yields an empty cell and failure(1, 2782).